The image loader limits each decoded image only by its side length, which can be as large as kMaxSide. A small file, such as a flat-colour PNG or JPEG or a file made to be greedy, can therefore decode into hundreds of megabytes. Loading several of these exhausts memory. Images whose decoded size is far out of proportion to their file size should be refused once the textures the driver already holds, plus the new image, would pass a memory budget. Ordinary photographs and painted textures must keep loading as before. Refusals should carry a clear reason.

Today CreateImage checks only the sides, through CheckSize against m_maxSide, and then allocates. Any image up to m_maxSide square is accepted, so kMaxFileSize is the only real bound on the input. Compression is the cause of the problem: PNG and JPEG can encode a huge uniform image in a few kilobytes. Limiting file size does nothing here, and lowering the side limit would refuse legitimate large textures. What marks the problem case is the ratio of decoded bytes to file bytes. I will treat an image as expanding when it needs more than kExpansion times the file size plus a mebibyte. Real pictures are nowhere near a factor of 64, so they never reach the second check.

Expanding images are not refused outright. A lone flat-colour texture is harmless, and the actual risk is many of them piling up. So I sum getPitch times height over the driver's textures as they are now, add the new image, and compare the total with m_expandingBudget. Because the count is taken at load time, removing a texture frees room again. The budget becomes a constructor parameter that defaults to kExpandingBudget (one gibibyte), so tests can set it small. CreateImage needs the file's byte count, which means every decoder (JPEG, PNG, BMP, TGA) has to pass its size through. The image size is computed in 64 bits from width, height and getBitsPerPixelFromFormat, so it cannot overflow.

Tests should cover four things. A small file that decodes large loads when the driver is empty and is refused once held textures push the total past a small budget. Releasing a texture allows the same file to load again. A normally compressed image still loads regardless of the budget. The error message reports the MiB figures.